The simulated instrument always answers a request right after a write, so tests cannot show what happens when the program gives a real instrument no pause after writing. We need a fault setting that makes the simulated instrument stay silent for a while after each write, so that tests can check how the program copes.

Today the Faults struct can drop replies, delay them, truncate them, inject bytes after a write or unplug the line. Nothing depends on how close a request comes to the previous write, so a program that fires a read at once after a write still gets its answer here, where real hardware busy digesting the write would drop it. I add an integer setting in milliseconds, defaulting to 0 so existing tests are unaffected. The instrument records, in a new member m_lastWriteNs, when each write request arrived; it starts at -1, meaning no write yet. In reply(), after the silent checks, a request whose receivedNs is less than busyAfterWriteMs after the last write gets no reply.

I set and read that member only from the thread that serves requests, so it stays outside m_mutex, and the comment should say so. Because the comparison is strictly "less than", a request arriving exactly at the limit is answered. A test should show that a read right after a write goes unanswered, and that one sent after waiting at least the set time is answered.